When an import writes into a shared register, the server is asked for the new rows' keys in the middle of the import, while the local file's transaction is still open. Each ask is a round trip to the server, so the file stays locked for as long as the server takes to answer, and other windows and editors have to wait on it. Keys should be obtained from the server before the import starts writing, so no server round trip happens while the file's transaction is open. If the import then turns out to hold more rows than it counted, it must fail cleanly and add nothing.

Today RegisterAppender takes keys lazily. When the register has an upstream, each addBrewery or addChronik call gets its key from Keys::next, which takes the file and the table. When the list is empty, it calls file.newKeys with a block that doubles from 8 up to LargestKeyBlock, 4096. Those calls come while rows are being inserted, so they fall inside whatever transaction the caller has open. That is exactly what the file's upstream handling tries to avoid when it commits a group: no file transaction should stay open while the server answers. A key request in the middle of an import breaks that rule, possibly many times for a large import.

The importer already knows how many rows it will write. SheetImport::write runs survey() first and has m_counts.breweries and m_counts.chroniks before it builds the appender. So the constructor can take those two counts and, for a shared register, fetch every key at once. A new static keysFor asks newKeys for exactly that many keys and stores them reversed, so that next() can pop from the back. The appender is then made before the caller opens its transaction, which I will record in the constructor's comment in the header. One request per table also replaces the doubling scheme, and the server no longer hands out more keys than the survey counted. LargestKeyBlock and the block field go away, and next() no longer needs the file or the table.

Edge cases. A count of zero must not reach the server, so keysFor only asks when rows is greater than 0. A register without an upstream never calls keysFor, because the fetch sits behind m_shared, and newKeys returns nothing there anyway. If the import produces more rows than the survey counted, next() finds the list empty. Asking the server again at that point would bring back the very round trip this work removes. Instead it throws StoreError with "The import changed while it was written; nothing was added." and the group should then roll back. If the import produces fewer rows than counted, some keys are left unused, which only leaves gaps. The count is cast to int for newKeys, so a very large count would overflow that cast. It probably deserves a check, or at least a note.

The constructor now requires both counts, and NullViews is still the defaulted last parameter. Any other place that builds a RegisterAppender needs a look and should pass counts it actually knows. SheetImport is updated to pass its counts. I also need to make sure its transaction really opens after the appender is built, since the point is lost otherwise.

Tests should use a fake upstream on a shared register. One should check that newKeys is called once per table, with the surveyed counts, and before the transaction begins. Another should check that a zero count makes no request. A third should import more rows than were counted and check for the StoreError, with no rows left in the file and nothing sent to the server.